When no archiver lines are installed, checking a finished archive reads it twice: one plain listing, then a trial unpack through the recovery line. On big archives this doubles the check time while the disk sync runs alongside. One reading should be enough to decide whether the archive is sound.

Right now, once packing ends with kProcessDone, PackFolder always calls ReadArchiveThrough(part). If that passes and InstalledLines() is false, it also calls UnpacksThroughRecoveryLine(folder, part, stop), which reads the whole archive a second time. The SyncToDisk future runs beside both reads, so the longer leg sets the time, and the extra pass is probably what makes the check the longer leg. The new comment in that block rests on this: unpacking through one of the user's own lines already lists the archive the way ReadArchiveThrough does before its archiver starts. Going by that, the second read adds nothing.

So I make it a choice. With installed lines, only ReadArchiveThrough runs. Without them, only UnpacksThroughRecoveryLine runs. The result can then be const. I pick this over keeping both calls with a cheaper first listing, because the comment's point is that one read covers both checks. I still need to confirm that UnpacksThroughRecoveryLine does list the archive first and reports the same problems, and that it stops early on `stop`. A test should run the check without installed lines on a damaged archive and see a failure from a single reading, with the SayWhyNot text still built from check.Problem and check.Detail.